The bank-file export builds each payment document from a hand-kept list of pointers into the order's members, one per key. When a stored column is mistyped there, or missed, nothing catches it: the file simply carries the wrong value, or none at all, under that key. The export should write every column that has an exchange key under its own key, taken from the column list itself. There should be a check that walks that list, so a mix-up or gap shows up at once. A stale table is then no longer trusted silently.

Today the export code holds its own table of which member of PaymentOrder goes under which key. The payer and recipient rows and the tax keys from "СтатусСоставителя" to "ПоказательТипа" are written out as member pointers next to key strings. The print form and the editor seem to keep similar parallel knowledge of their own. The column list already pairs each column with its kind, width and printed flag, and there is an exportKey per field. So the export can name fields by DocumentField, read them through order.text(field), and write them under exportKey(field). That drops the hand-paired strings, which are where a swap can creep in.

I could keep the member pointers and only add a test for the tax block. But that would still leave two sources of truth, and the test would cover only the keys I remember. Driving both the export and the test from DocumentColumnDefs means a new column with a key is covered without anyone touching the test.

The test is exportWritesEveryKeyedColumn. It picks every Text column with a non-empty exportKey, leaving out paymentKind, because that column is written as a word such as "электронно" and not as its stored text. For each picked column it stores one tax order with only that column set to a marker of Cyrillic letters, cut to the column's width so narrow fields still take it. The orders have distinct IDs and dates one day apart, so the file keeps them in order and document i lines up with column i. It then runs the export with --all, reads the result as windows-1251, and checks that the key holds the marker. It checks with contains, not equality, because some keys may add to the value. One example is the joined name built from the four name parts under the side's key. Columns that are not plain text, such as the date, the amount and the payment kind, only need their key to be present in the first document.

Because the test uses taxOrder, the tax keys are written too, so they are covered. Some other columns might only be written under conditions, and those may need a look if the test fails for them. Alongside this, the print test should read every column from a real row by field and by name in any case. The form test should show that exactly the printed columns change the page.